The layer file updater decides whether a stored value matches a new one by normalizing both texts first. That normalization is its own approximation of number formatting, and it does not match the compact form statements are actually written in. Equal numbers can then compare as different, so lines get rewritten for no reason. Values should be compared in exactly the form in which they are written.

Today `CLayerFileUpdater::NormalizeValue` parses the text with `StrToD`. A string that parses fully to zero becomes "0". Anything with trailing text, or with no '.', is left untouched, so "1e05" keeps its exponent zeros. For the rest it trims trailing fraction zeros, but `trimFraction` stops at the point, so "2.00" becomes "2." rather than "2". In exponent forms it strips leading zeros after an optional sign and keeps a '+' sign. Some of this very likely differs from what the writer emits. Whenever the two disagree, `CompareValueText` reports a mismatch for numbers that are really equal.

Patching each gap here would only keep two formatting rules drifting apart. I'd rather call the same number-text routine the writer uses, `NormalizeNumberText`, so the comparison form is the written form by construction. I still need to check that this routine leaves empty and non-numeric strings alone, as the current code does, and how it treats inputs like "0.0", "-0", "1e05" and "2.00". Tests should cover those inputs and confirm that a normalized value equals what would be written for it. They should also confirm that non-numeric text passes through unchanged.